Redacting the output of a redaction can hide more than the first pass did. This happens when a "-----BEGIN " opens no PEM line and a registered value or a rule's hidden run inside its label gets replaced by our mark, so the label ends at dashes. One redaction should be stable: a second pass over its output should change nothing.

Today the Reader reads "-----BEGIN " followed by a label that does not end in "-----" as a plain Other token of dashes. The words after it are then read like any line's. If a registered value or a hidden run sits in that label, for example "-----BEGIN s3cr3t-----BEGIN Cookie: x", the first pass replaces it with our mark. On the next reading the mark's text is followed by dashes, so the label now ends like a PEM line's and the words read differently. The Machine already rereads a line's output when certain rules meet, tracked through met_ at EndLine. I'd rather add one more condition there than teach the Reader to guess what a later pass will see.

So the Token gets an unended flag, set only on that no-PEM-line dashes return. The Token stays at 16 bytes, which the static_assert holds. The Machine ORs the flag into a new lineUnended_. At line end it sets met_ when a mark or a new hidden span came on the same line, and it resets the flag alongside the others. Tests should pin the .pgpass, Cookie, and hidden-"-" forms, checking both the first-pass result and that a second pass leaves it unchanged.